The pre-run checker for picture elements only tries to load `src` as a still texture. When an image names a moving picture (a video or an animated picture), the check should open it as a clip instead, and report a clip that fails to open. Refusals for the new clip timing values also need readable messages.

Today `Checker::CheckPicture` takes the graphics device and calls `LoadTexture(image->src)`, storing the error text against the file when loading fails. The image element now learns while reading its properties whether `src` is a moving picture: `ClipSeconds()` holds a value, and at draw time it opens a `ClipDecoder` rather than a texture. If the checker stays as it is, it would load a video file as a texture and report a bogus failure, or at best check something other than what the movie will actually use. So I follow the same branch order as `Image::Load`: no device first, then a clip through `ClipDecoder::Open`, then the texture path. I keep the error in `known->second` as before.

`Image::ReadClipSettings` refuses `clipstart` and `clipspeed` with the new `kPositive` and `kNotNegative` expectations. `Expected` must name these too, otherwise the switch returns an empty string. A test should cover a clip path that fails to open, a valid clip that passes, and the messages for a negative `clipstart` and a zero `clipspeed`.